When a crowd of connections comes from many different addresses, the console server writes a separate log line for every address. This covers both connections dropped before the login and failed logins. A few hundred addresses over some seconds can flood the log with such lines and push it over its size limit, which buries the lines an operator needs. The log should grow by only a handful of lines in that case. A few addresses should still be named, and the rest should be reported together as a count, while a real console keeps working throughout.

Today both reporters key their throttling on the single address they are handed. `TcpServerBase::Report` asks `drops_.Count(address, now)` for a plain count and, when it is non-zero, writes "… from <address> closed before the <handshake>: N since the last report". `Login` does the same through `r.logins.Refused(address, now)` and writes "N failed console login(s) from <address> since the last report". The throttling limits how often one address is reported, but nothing limits how many addresses there are. Every new source therefore earns its own line, and with a couple of hundred sources the log grows by roughly that many lines per report period.

I am changing the counters so that they decide both whether a report is due and what source it names. They return an optional record with a `source` string and an `events` count instead of a bare integer. The callers then print `due->source` and `due->events` and no longer build the address into the text themselves. This puts the naming policy in one place for both reporters. The counter probably names a small number of addresses individually and folds the rest into something like "1 other address" or "N other addresses". I prefer this to adding a global rate limit in each caller. A global limit would silently lose counts, and it would duplicate the logic in the TCP base and the console login path.

The existing test for holders and guessers on other addresses depends on this. The failed logins from the first guesser, 127.0.0.10, are still named. The holder at loopback 2 is no longer named and is reported as "Console connections from 1 other address closed before the login". I will check the exact wording and the singular form against the counter. I will also rewrite the assertion on the login line as a substring match with a leading space, so it does not depend on the count printed in front of it. The file's header comment needs to mention the new scenario.

The new test starts the service, logs in, and counts the log's newlines. It then runs a crowd from 200 addresses in 127.0.1.x for 20 seconds. Even-numbered addresses connect and wait until they are dropped from the login pool. Odd-numbered ones send a wrong password in a login frame and count the refusal. Afterwards it checks several things: more drops than addresses, more refusals than half the addresses, fewer than 20 new log lines, at least one folded "other address" drop line, at least one failed-login line, and that the real console is still logged in. The drop and refusal counts guard against a vacuous pass, where a quiet log only means the crowd never reached the server.

One edge case needs care. Folding must not hide the first few named addresses that the earlier test relies on. The per-source throttling window must also still apply to the folded bucket, or the bucket could write a line every time and break the bound of 20 lines.